Several lines in the start screen source run past the project's line-length limit. One is the 'E' key handler that opens the selected zone in the editor, and another is the call that builds the "lblKeys" help label with its long Czech key-hint string. The same overflow shows up in other sources, such as the zone lister, the game screen and the rewind tests. These lines should be wrapped to the project's usual format so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Two spots in StartScreen are too long. The first is the 'E' branch of the key handler, which puts the `if` with its init-statement and the `OnOpenEditor(zone->File)` call on one line. The second is the `label("lblKeys", ...)` call, where the first argument and the multi-line hint text share a line. Nothing is wrong in behaviour. The lines are just wider than the column limit, probably because that limit was tightened or the formatter was not run after recent edits. The same reflow is needed in the zone lister, game screen and rewind test files, so I'll treat this as a project-wide formatting pass and not a local fix.

I'll wrap the lines the way the formatter would rather than restructuring the code. For the 'E' branch, the call moves onto its own indented line with no braces added, matching the short `if` bodies nearby. For the label, the string literal goes on its own line after "lblKeys". I leave the string itself untouched, since splitting it into concatenated pieces would make the visible text harder to find and compare. No logic, captions or rectangles change. The only check is that the build still succeeds and the formatter reports no difference.